The sorting functions for the analysis tab are declared in this header under opaque, widget-style names: GridanalClick, Combo1Click, Combo3Click, Combo3Change, CmdSortClick and Command9Click. Callers and tests can't tell what they do without reading the bodies, and the doc comments refer to controls only by those same opaque names. The header also includes the dialogs header from the views folder. I want the declarations and comments to say what each action means for sorting, with the dialogs include pointing at the controls location.

The header declares FirstDataRow, BubbleSort, writeSortCaption and six handlers named after UI widgets. GridanalClick re-sorts on a grid column click, then either rebuilds split statistics or opens category averages. Combo1Click forwards the first-sort combo's choice to that click once the first sort is done. The last four names only hint at which second-sort control triggered them. The comments say things like "Combo1 chosen" and "the column Combo1 shows", so they are just as opaque. The names describe where a call came from, not what it does, and that matters now that a separate desktop main window is meant to forward user actions to these core functions.

I'll rename each function to its intent: sortByAnalysisColumn, firstSortChosen, secondSortChosen, secondSortEdited, startSecondSort and clearSecondSort. The comments will talk about firstSortChoice. Signatures and behaviour stay as they are, so this is purely a naming change. It only works if AnalysisView's members are renamed in step (Gridanal, Combo1, Combo3 and gridflockin become analysisGrid, firstSortChoice, secondSortChoice and flockGrid), and CategoryWindow and TValueWindow members likewise. The implementation file and the tests need matching edits. Other callers, such as the desktop slots, still need a look. The dialogs include moves from views to controls, which assumes that header now lives there.

BubbleSort, FirstDataRow and writeSortCaption keep their names. The existing tests should still pass with only the call and member names changed. They pin down the feed-conversion first sort, the rebuilt statistics rows, the category averages and the second-sort block order. No new test is needed beyond compiling against the new names.